When history recording is turned on, the MOPSO optimizer keeps every iteration's swarm positions and archive objectives as nested vectors of vectors. That means one heap allocation per row on every iteration, which is slow and memory-hungry on long runs. The plain PSO engine's position history has the same problem. History should use the project's compact flat row storage instead. Individual rows should still be readable and comparable.

Right now `MopsoHistory` holds `swarm_history` and `front_history` as vectors of vectors of vectors of doubles. When `record_history` is on, `minimize` pushes a full copy of `x` every iteration. It also builds a `front` vector row by row from each archive member's objectives. The project has a `Rows` type in history.hpp with a two-argument `reserve` that takes a row count and a total element count, and PSO's `record_positions` is moving to it as well. I'll switch both MOPSO fields to `Rows`. For the swarm I reserve `n` rows and `n * dims` values, then push each position. For the front, the width is `members[0].objectives.size()`. When `count` is zero I must reserve zero rather than index into `members`. Objectives can probably be ragged when an objective misbehaves, so the reserve is only a hint and `push_back` has to handle any row length.

Test helpers need to change too. `as_vector` turns a recorded row span back into a vector for comparisons. `rows_of` lets the reference transcriptions, which still build nested vectors, produce `Rows`. Tests should check that the first recorded swarm matches the sampled positions exactly, and that a single-member front gives one row per iteration.